The server-location tests cover upper- and lower-case "http" page addresses, but not a mixed-case scheme followed directly by a slash (empty host). That edge of the plain web rule is unpinned, so a later change could silently alter it.

The table-driven test in ServerLocationTest.DerivedFromThePageAddress checks how a page address becomes a server root and a "\\host\vurodor" share. It already includes "http://HOST:8080", a path with several segments, and "HTTP://Plant01". Per the comment I am adding, the plain web rule looks for the end of the server starting at position 9, whatever the scheme's case. For "Http:///docMain.vbd", the slash right after "Http://" comes before position 9. The scan therefore finds no further slash, and the whole address counts as the server. The share is then built from what follows the scheme, giving "\\/docMain.vbd\vurodor".

I am recording that result as it stands rather than adjusting the rule, so any future change to the rule becomes a visible test update instead of a silent difference. The case also shows the rule is case-insensitive, because "Http" takes the same path as "http" and "HTTP". I place it with the other http cases, before the https ones, and explain the position-9 start in a comment.